The alarm dialog lets an unattended station raise an alarm for high or low wind speed and for wind direction. It has nothing for the case where an instrument simply stops sending: a cut cable, lost power, or a serial port that disappears. For a station nobody is watching, that silence matters as much as a gale. I want an optional "no data" alarm. It should be enabled in the alarm dialog with a time in seconds. It should fire when a connection has gone that long without a valid message, and it should be signalled the same way a speed alarm is.

Today TfrmAlarm::BuildControls lays out the speed and direction groups, then the "Additional Alarm Notification" group and the button row. Button1Click reads the speed threshold and both direction numbers into an AlarmSettings. RaiseSpeedAlarm and RaiseDirectionAlarm each build a "... triggered by <connection> - click here to reset" message and pass it to the host. Nothing in the dialog covers silence. On the model side, ConnectionAlarms only reacts to readings through CheckAlarms. A connection that never reports again therefore never reaches any alarm path, and that is the gap.

The settings side follows the existing pattern. AlarmSettings gains NoDataAlarmOn and NoDataSeconds. ConnectionAlarms gains CheckSilence, which the connection window's once-a-second link watch calls with the number of seconds since the last valid message. CheckSilence does nothing if the latch is already set, if the alarm is off, or if the silence is below the threshold. Otherwise it sets the same alarmLatched_ that speed and direction use and calls a new RaiseNoDataAlarm on the sink. I reuse the shared latch rather than giving silence its own flag. The existing reset, whether a status-bar click or Apply, goes through SetAlarmSettings and clears everything in one place. It also keeps one alarm per episode instead of piling a no-data alarm on top of a speed alarm already showing. The AlarmSink interface, ProgramConnectionHost and the test RecordingSink all need the new override.

In the dialog I put the controls in their own group, built by BuildNoDataGroup so BuildControls stays readable. The group has a cbEnableNoData checkbox and an edNoDataSeconds field defaulting to "60", with a short label around the field. It sits just above the notification group. Reading the field goes into ReadNoDataSeconds, which joins the chain in Button1Click right after the direction numbers, so a bad entry stops Apply the same way. It records the checkbox state, parses the field through ReadNumber, and rejects anything not at least 1 with an error box. Below a second, every connection would count as quiet between two of its own messages. I write the check as !(seconds >= 1) so a NaN from parsing is also refused. I validate the number even when the box is unchecked. That is simpler, and it means a stored value is never garbage.

RaiseNoDataAlarm differs from RaiseDirectionAlarm in one deliberate way: it calls SignalAlarm first, so the PC speaker and DTR line react as they do for a speed alarm, as the header comment says. Then it shows "No data alarm triggered by <name> - click here to reset" through host_ when a host exists.

The tests should pin down several cases. With default settings, even a huge silence raises nothing. With a threshold of 30, a silence of 29.9 does not fire, 30 fires exactly once, and 31 stays quiet while latched. Resetting through SetAlarmSettings clears the latch, so a 5-second silence then does nothing and a new 30-second one raises again. Finally, a speed alarm latched first keeps a later silence from adding a second alarm.